Editing-mode key handling in the console line editor is one long function with nested switches over Ctrl letters, Alt letters and named keys. It is hard to see which keys are bound and to what. There is also no way to list the bindings, so no test can check that every bound key does what it should, or notice when one goes missing. I want the editing keys kept as a single list that can be read and enumerated, with each key doing exactly what it does today, and a test that presses every bound key once.

Today press_edit does everything in one pass. It folds a pending Escape into Alt, snapshots and clears last_was_kill_ and last_was_ambiguous_tab_, then branches. Enter is checked through is_enter. Ctrl letters with no Alt go through one switch, and Alt letters with no Ctrl go through another keyed on ascii_lower. Printable text is inserted. Everything else falls into a switch on KeyName, where a local word flag (Ctrl or Alt) picks the word-wise form of Left, Right and Backspace. Most cases break to a shared redraw(). Tab, Escape and Ctrl-R/S return early without redrawing. The bindings are scattered across these branches, and nothing outside the function can enumerate them.

I'll turn the bindings into a static constexpr array of rows returned by a public static edit_keys() as a span. Each row pairs a key pattern with a pointer to a member action returning the read outcome. A switch can't be enumerated, and a map keyed on Key doesn't fit patterns like "Left with Ctrl or Alt". Member-function pointers in a constexpr array need no allocation and keep each action next to the state it touches. The pattern needs a modifier rule: None, Ctrl only, Alt only, Word (Ctrl, Alt or both), and Any. Word exists because the old code treated either modifier on Left, Right and Backspace as the word-wise form. Named keys such as Home, End, Up, Down, Delete, Tab and Escape get Any, because the old switch ignored modifiers for them. Alt letters match against ascii_lower of the pressed character, as before. Ctrl letters match exactly. A key matching no row is inserted if it is text and otherwise just redrawn, which is what the old default cases did.

Since actions take no arguments, the old locals after_kill and after_tab become members. They are set with std::exchange from the last_was_ flags at the top of press_edit. kill() loses its append parameter and reads after_kill_ instead. The meta folding moves into a small take_meta helper. Most actions end with a redrawn() helper that redraws and returns nullopt. The search, Tab and Escape actions keep returning nullopt with no redraw.

I need to check several equivalences. Ctrl-D on an empty line still ends input, and otherwise deletes forward. Ctrl-Z ends input only on an empty line and otherwise just redraws. Ctrl+Alt on a letter matches neither the Ctrl nor the Alt rule, so it stays ignored. Plain Backspace and Ctrl-H erase one character, while Backspace with a modifier kills a word into the kill buffer. The old code recognised Enter through is_enter's Ctrl-M/Ctrl-J checks. The new Ctrl rows demand no Alt, so I should probably confirm what is_ctrl did with Alt set. is_enter is still used elsewhere, possibly by the search mode.

The rows must never overlap, so their order doesn't matter. The header documents this, and the test relies on it. The header also gains the modifier enum, the pattern struct, the Outcome alias, the row struct and the action declarations, plus includes for span and cstdint.

For the test, I'll start with a fixed line, cursor and kill buffer. From each row I'll build a concrete Key and press it, then type "x" and Return, and compare the line read against an expected table. I'll also assert that the row count equals the size of that table. That way, adding or dropping a binding without updating the test fails loudly, and each binding's current behaviour is pinned down.